The test suite has grown overlapping, repetitive cases that restate data tables or check the same behaviour several times. That makes it slower to read and maintain. Trim it to a leaner set that still pins down the engine's actual behaviour.

The payline test spot-checks `PaylineRow` against a handful of hand-picked reel and payline pairs. It then loops over `kPaylineRows` to assert that no two paylines share the same rows. The spot checks mostly repeat values out of the constant table rather than testing logic. The payline layout is probably exercised already by the scoring tests, such as the `ScoreSpinTest` cases built on `BuildReelStrips`. I could keep just the distinctness loop, but it guards a static table that rarely changes. So I'd rather drop the whole test. Before I do, I still need to check that some remaining test actually walks a non-middle payline, so a bad row entry would still fail something.

The same pruning goes on in the neighbouring test files. There I drop a redundant strip-decoding test and shrink the out-of-range `StripPosition` loop to exact point checks. I also drop the long determinism loop for `DrawSpinStops`, collapse the bet-button and `TakeStake` tests into tables, and fold the clock-seed check into the time-of-day test. Nothing new needs pinning in this file; the remaining tests only have to build and pass.